The screenshot tool captures the assessment window only on its default page. The "Einstellungen" and "Aufgrabungsliste" pages never appear in the documentation images. Those pages need their own screenshots too. Whether the summary and criterion text wraps well there is otherwise hard to check by eye.

Right now the screenshot program triggers ID_ASSESS, pauses, and saves the whole main frame as 28-assessment.png. Then it turns on the overlay for 29-assessment-curves.png. Whatever tab the assessment window shows is the only one captured. I want two more images, and they should come from frame.AssessWindow()->grab() rather than the full frame so the pages are legible. To get them I look up the QTabWidget named "lists" through findChild, which needs the QTabWidget include. I switch it to count() - 2 for "Einstellungen" and to index 1 for "Aufgrabungsliste", then go back to index 0 so the later overlay shot looks the same as before.

The index choices rest on the current tab order and probably need a look whenever tabs change. If findChild finds nothing, the extra shots are skipped rather than the run crashing. The non-breaking spaces in the criterion label, and the nowrap status cells, are what these images help confirm. The tests now expect "&nbsp;mV" and plain spaces in the status names.